BM_ChainRestart in the chain benchmarks is far slower than its comment suggests. Its comment only says that nothing is written and no gate changes hands, and gives no reason for the cost. Whoever reads the timing needs to know why a restart over unchanged outputs is expensive, and that the cost is expected rather than a regression.

Today the comment on BM_ChainRestart says that the five state machines are destroyed, recreated and run to idle. It also says no output is written and the gate manager is not called. The cost comes from IeExitOptionStatusSm. After a restart its indexes hold only the entries it wrote itself, so they are useless over entries from the earlier run until its output is reconciled. Until then, every connection and every interface its scans deliver makes it walk every exit option. I want to state that cause, the rough count of 260 whole-collection walks, and the cost of one walk: one task run, about 0.4 s at 1M pairs. I also want to point to IE_BENCH_LONG_RUNS as the way to see those runs.

The other choice would be to make the state machine cheaper on restart. That is a behaviour change, and here I only want the benchmark to be honest about what it measures.

The comments in the shared setup header should agree with this one. The interface count should read as an upper bound ("at most 130") rather than "131". The answered-pair rule should be phrased in terms of the VNI, whatever the pair's policy. Those edits touch comments only, so no test is needed.